Downloading a large file from the update server is slower and heavier on memory than it needs to be. The file comes in pieces, and for each piece the client takes the server's reply, turns it into text and then parses that text into a document. Each piece also gets fresh memory of its own. Over a download of many pieces, this copying and allocating adds up. The download should parse each piece's reply straight from the bytes the server sends. The result must stay the same: the same checks and the same file on disk.

Today the loop in DownloadFile sends a request with the current offset and calls Execute. It reads the FILE element from the returned document and decodes its Base64 text with Base64DecodeUtf8 and textUtf8. It checks the length against MaxPieceSize and part_size, then writes the bytes to disk. It reads the finished and time attributes from the reply's root element. Execute probably gets the reply as a QString and parses that. So every piece pays for a conversion to text and a fresh allocation. The Base64 step already avoids a string copy, so the text round-trip is the remaining waste.

I will send the request XML through ExecXMLUtf8 into a QByteArray and parse it with ShowWarningsAndHintsUtf8. That keeps the warning and hint handling that Execute probably did. The byte array is a member, FReplyBuffer, declared in the class and bound once as a reference. Its capacity should then carry over from piece to piece instead of being allocated again. The path below this probably needs a way to fill a caller's buffer. TNServer gets ProcessJobUtf8 for that. The HTTP side gets a binary Post overload that takes its own header list. Execute then keeps any CustomHeaders that are already set instead of overwriting them with the object's list. I still need to check that ExecXMLUtf8 clears or replaces the buffer and does not append to it.

Renaming the element from reply to root keeps the attribute reads clear. The empty-piece guard, the size checks and processEvents stay as they are. A test should download a file of several pieces, including a last piece shorter than the rest, so that old buffer contents cannot leak into a later piece. It should check that the file on disk matches byte for byte. It should also confirm that an empty piece that is not marked finished still raises SNoFileData.